The archive code carries two private copies of the same small RAII wrapper around a prepared SQLite statement, one in the content search and one in the content index. They have already drifted: the index copy can bind values and read integers, while the search copy cannot, so the search binds its match text through raw sqlite3 calls. I want one shared statement helper that both places use, with identical behaviour on prepare errors, stepping and reading text. Search results, snippets and index building must not change. This lets later fixes to the wrapper land once.

Today this file defines its own `Statement` class in its anonymous part. It prepares a statement with `sqlite3_prepare_v2`, throws `DatabaseError` with the connection's message on failure, and finalizes in the destructor. `Step` returns true on a row, false on done, and throws on anything else. `Text` returns a `string_view` over the column bytes, or an empty view when the column is NULL. The content index file has a second `Statement` with the same core plus `Bind` overloads for integers and C strings, `Run`, `Integer`, `Columns` and `Reset`. Both are copy-deleted, and only this one hands out the raw `sqlite3_stmt*` (through `get()`) where callers need more.

The root problem is duplication. Neither copy can change without the other going stale. The search side shows the gap already: in `ScoreByIndex` it has no `Bind`, so it calls `sqlite3_bind_text` directly with `match.c_str()` and `SQLITE_STATIC`. That is correct only because `match` outlives both loops, but nothing in the code says so.

I considered simply copying `Bind` into this file's class, but that deepens the drift. I also considered making one file's class public and including it from the other, but that ties the search to the index's internals. A small shared header in the archive directory, which both files and later callers can include, is the cleaner home. It must carry the union of what the two users need: prepare-or-throw, finalize, `get`, `Step`, `Text`, `Integer`, `Bind` for integers and text, `Run` and `Reset`. The column-count accessor `Columns` probably comes along too, though I still need to check whether the index code uses it. Here the index and reply queries switch to `Bind(1, match)` with the `std::string`. Whatever text overload the shared class offers must either accept a string or take its `c_str()`, and whether it binds static or transient, `match` stays alive for the whole loop, so the result is the same.

I leave some things alone on purpose. `ContentSnippet` still calls `sqlite3_bind_int64` through `get()`, and column reads in the scoring loops still use `sqlite3_column_int64` and `sqlite3_column_blob` on `get()`. Those calls are correct, and moving them onto the wrapper is a separate tidy-up. The blob reading in `ReadIndexHits` and the `all` mask in `Ranked` stay as they are. The only exception is that a few long lines are re-wrapped to the wider line length the project's formatting now applies, which changes layout only.

Other places follow. The content index file drops its own class and uses the shared one. Its `ReadState` already binds `table.name`, a C string, so the shared class needs that overload. The benchmarks that prepared raw statements by hand, like `BareContentScan`, can go through a small counting helper instead, which drops their direct `sqlite3.h` include. That helper is worth checking so that it binds the lowered word in a way that outlives the statement.

For tests, the search and snippet behaviour should be identical, and the existing content search tests should pass untouched: ranked topics for indexed and scanned archives, and snippets from the title, the message and the replies. The shared wrapper deserves its own checks. Bad SQL should throw `DatabaseError` carrying SQLite's message. `Step` should return false at the end of the rows and throw on a step error. `Text` should give an empty view for NULL and the exact byte length for text holding multibyte characters. Binding a `std::string` and an integer, then resetting and running again, should give the expected rows.